The feed reader has no tests for three edge cases that a more incremental way of reading documents could quietly break. First, a comment inside a title must not split its text: "A", a comment, then "B" reads as "AB". Second, an originalSize that comes after the items is still checked, and a bad value such as "4x" makes the document Unreadable. Third, a document cut short after a complete item is Unreadable and clears the list instead of keeping the items read so far.

The ReadFeedDocument tests already cover many cases. Titles made of CDATA with blanks around it are covered, and so is a first child element counting as an empty value. Several originalSize layouts are covered, including one that gives Unreadable with a count of 0 when items come but no originalSize follows them. Truncation is covered only by a document cut off right after `<rss>`, before any item exists. The XML layer now has a test that a mismatched tag deep in a large document reports its line and column, whether it is parsed from a string or from a file. That tells me large inputs are handled piece by piece, so the feed reader's guarantees should be pinned where a streaming reader could go wrong. One such place is text that arrives in several pieces because a comment sits between them. Another is a result that is already partly built when an error, or a late originalSize, turns up.

I am adding table cases rather than new test functions, because each one fits an existing table. "A<!-- c -->B" as a title should produce "[AB]". Here the comment must join the text on either side, not end the value at "A" or make the title count as having child content. An originalSize of "4x" placed after `</rss>` should give Unreadable with a count of 0. That shows the value is still checked even though items came first. For truncation, I take the first 200 characters of a one-item feed and expect it to land after that item. It must still come back Unreadable with the list cleared, so items already collected never leak out. I should check that 200 really falls past the closing item tag.